Saving a page that lives in a folder where no new file may be created fails today, even when the page itself is writable. Such saves should succeed by writing the existing file in place. The user should be told this happened and where the old content was backed up meanwhile.

Today CVantleDoc::DoSave calls WriteFileSafely with only the path, text and error. The safe write works by first creating a temporary file beside the target. In a folder that refuses new files, that step fails, so the user sees kSavePageFailed even for a page they could edit. The write layer is gaining a fallback that writes an existing file in place, keeps its backup in a separate folder, and reports this through an optional SaveReport. DoSave only has to pass a SaveReport and, when inPlace is set, show a note (kSavedInPlace) that names the path and report.backupFolder. The save itself still counts as a success, so the stamp and path updates that follow stay as they are.

The batch path in SaveIntoBatch needs the same treatment. When Add returns Written, I drain batch.TakeInPlaceFallbacks() and show one note per file. There the folder comes from InPlaceBackupFolder() rather than from a per-file report. A new file in such a folder still fails, which is correct. A page that another program changed since it was read is still refused. The new text kSavedInPlace has to exist in doc_texts. Tests use FailTemporaryFilesForTesting(EACCES) so they also hold when run as root. They should check that the inode is unchanged and that the backup is gone after a successful write.